When a signal has more coefficients than the arans coder can hold, the user should get a clear configuration error. It should state the coder's limit and the actual count, and point to the cmodel coder, instead of failing obscurely or producing bad output. The error text also needs test coverage.

The error-text test walks through each VantrelError variant and checks that its rendered message matches a template. Capacity-style failures already exist, such as payload_too_large, which renders as an "Unsupported compression configuration" message about the container's 32-bit length field. Nothing covers a coder running out of room for coefficients. The arans coder has a fixed maximum coefficient count, so an oversized signal needs its own error variant that carries the coder name, its limit and the actual count. It should tell the user to switch to cmodel. I make it a new factory, coder_capacity_exceeded, and not a reuse of payload_too_large, because the limit concerns the coefficient count rather than byte length, and the message needs to name the alternative coder.

The test should fix the exact rendered text using a boundary case where the count is one above the limit: 268435456 against 268435457. That checks the two numbers come out in the right order and without formatting changes. The variant also needs a definition, and the place where the arans coder checks its input probably has to raise it. Both of those still need a look.